The test stage hard-codes the daemon's control socket path and its root lock path as fixed strings. If the library changes how it derives these paths from a service's name, the tests still point at the old locations and drift silently. The tests should look for the socket and lock exactly where the library itself puts them for the test service's name.

Today ServiceStage has two static constants: socketPath is "/var/tmp/qtservicetest.qtservice" and lockPath is "/run/qtservicetest.qtservice.lock". The client connection helper passes socketPath to openUnixSocket, and the daemon test data builds its expected "answers on …" text from the same constant. So every expectation assumes one particular derivation of paths from the name "QtService Test". Any change to that derivation in the library would make the tests probe the wrong place. I'll include controlsocket.h and take the path from controlSocketPath(name). The lock path becomes "/run/" plus sanitizedName(name) plus ".qtservice.lock", with the lock still living in the test's own /run.

Because the helpers take name, the two values turn into instance members initialised after stage, devLog and eventsPath but before fake. They stay available under the same names for the test classes. The daemon_data row switches to calling controlSocketPath(name) directly. Other uses of lockPath in the test classes probably still need a look. The tests should then check that the client connects and that the status message names the same socket path that controlSocketPath returns.